When an azimuthal projection is set to a 180-degree range, the map extent hard-codes the whole-sphere disc radius, and only for the equidistant and equal-area projections. Each projection should instead supply its own whole-sphere radius, so the extent code no longer names specific projections.

Today AzimuthalExtent checks whether AzRangeSec is 648000. If it is and ProjCode is ProjAzEquidistant, it sets the half-extent to 4 * d.PiOver4. If ProjCode is ProjAzEqualArea, it sets it to 4 * 0.5. Every other case falls through to the branch that derives the extent from the range latitude and central meridian. The kernels are now being turned into per-projection tables with prepareScale and wholeSphereRadius fields. So the cleaner approach is to look up the kernel through KernelOf and use its wholeSphereRadius whenever it is positive, rather than keep a growing switch on projection codes.

KernelOf might return null for a code that has no kernel, so I guard for that. A radius of 0 means the projection cannot show the whole sphere, and that case must keep the existing fallback. Every kernel here now sets wholeSphereRadius explicitly. Tests should check that the equidistant and equal-area extents at the full range still come out as before, and that a full-range gnomonic projection still takes the computed branch.